The web edition's main window re-implements the tool's window behaviour: page selections, open lists, curve editors, progress, the V1 dialog, the status line, notices and beeps. That is a second copy of logic the desktop tool already has, and the two copies can drift apart. Page rules, busy checks and failure notices can then behave differently in the browser than on the desktop. The web window should keep only what is specific to the browser: drawing the snapshot, passing the page's input in, and carrying files and questions. Everything else should run through the same code the desktop uses.

Today WebTool is a SessionUi. It owns the Session and the HidEngine, a vector of WebPage (selected rows, default rows, enabled boxes, open list, help index), three WebEditor entries that tie curve kinds to image fields and editor state members, the stored V1 selections, progress fields, ESC and USB labels, hardware text, a StatusLine and a beep counter. Start builds the pages from EditingPages and collects the Boost page at once. PressButton handles Apply and Default, checks IsBusy and clears help. RunDueTimer calls UpdateStatus after each tick. All of this is window behaviour that the desktop carries too, and that duplication is the cause of the problem. There is now a shared Tool in core/app, with its own page state, status line, trace and access notice, so the browser side can become a face on that Tool.

The work itself is mostly deletion and forwarding. WebTool becomes a ToolHost and holds a Tool member. Most page entry points become one-line forwards: PressButton casts the id to ButtonId, Choose, OpenList, V1Read, V1Send, V1Default, ResetDefault, ImportFile, EnterLcdMode and EnterEscMode pass straight through. UpData becomes UpdateFirmware(false) and V1UpdateFirmware becomes UpdateFirmware(true). CloseList ignores its page id, because the Tool closes all lists at once. The accessors page, v1_selected, status_text and beeps read from the Tool, so page returns a PageState instead of a WebPage. ExportFile, the editor mouse, OK and Cancel, and OpenEditorPage stay declared out of line. They still do web-specific work such as turning canvas pixels into chart points and choosing the save file, and their bodies need rewriting against the Tool's models.

An alternative is to keep WebTool as a SessionUi and only share helpers with the desktop. I reject that, because the SessionUi surface is wide: progress, page refresh, collect, V1 image moves, status labels and more. Every port would have to reimplement all of it again. ToolHost is narrow. It needs only Ask taking a Question, the two file choosers, Beep, ProcessEvents, ShowNotice and NoticePending. The old Ask that took text, caption and buttons and the old AskQuestion merge into the single Ask. The notice also moves: the Tool signals NoticePending, WebTool takes the text with TakeNotice, and ShowNotice now ignores empty text so that an empty take does not bump the serial. notice_text_ and notice_serial_ stay in WebTool, because numbering notices so that the page shows each one once is a browser concern.

Member order matters. The Tool's Session and HidEngine call back into WebTool through ToolHost and use timers_, which is passed in by reference. So tool_ has to be declared last: it is constructed after host_, timers_ and files_, and destroyed before them. The destructor still calls timers_.StopAll before the members go. HidClose moves into the Tool's own destructor. RunDueTimer now calls tool_.OnTimer, which refreshes the Tool itself, so the extra UpdateStatus after a tick goes away. Publish and UpdateStatus become tool_.Refresh. The includes shrink to core/app/tool.h, and StatusLine loses its report, failure and notice logic, which presumably now lives in the Tool or in the shared app code.

StateJson and DefinitionsJson need reworking to read the Tool's models: progress, labels, version fields, hardware text, the V1 status and editor state. Those fields no longer live in WebTool, and I still need to check where each one sits in the Tool. The native tests that script a WebHost need to follow the changed signatures.

Tests should pin down several things. Start gives the factory defaults, with Boost's rule applied to the timing of 0. A press while the session is busy does nothing. A transfer that fails without a question raises exactly one notice, with its serial bumped once, and an empty notice does not raise one. Choosing a row updates the page that page() returns. Tearing WebTool down while a timer or the HID engine is still live does not touch freed members.